The "Retrieve dives" tab's download state, controls and handlers currently live on the main window class. The device code, such as the dive-config report, reaches into the whole window. The download feature should stand on its own in the devices UI layer so it no longer depends on the main window.

Right now ProcDiveConfig is a member of TFDLManager. This file includes app/ui/mainwindow.h only to get at MemoDiveConfig and the transfer state the handler needs. The same coupling runs through the TDC and DR5 paths, which take a TFDLManager and call x() and y() on it. I am moving the tab's state and widgets into a TDownloadControl class in devices/ui. That covers TransferBusy, the serials, the threads, the page copies, RadioGroupDiveComp, MemoTransfer, MemoDiveConfig and the rest. The window inherits it and also implements TDownloadHost for position and the host window. I don't give the window a separate member object, because the existing message handlers are already written as TFDLManager methods. Inheritance keeps them as plain member functions and needs little churn.

Here the change is small. The include switches to devices/ui/downloadcontrol.h, and the handler becomes TDownloadControl::ProcDiveConfig. Its early return when MemoDiveConfig is null and its wparam-to-kind mapping stay as they are. Everything that posts the message to the window still has to resolve to the inherited method, and that needs a check. A test should confirm that the config report still fills the memo for both the X1 and the DR5 kinds.